The stock routines build their SQL by gluing plain strings together. A quoted item code, a bare warehouse number, a decimal quantity and a fixed piece of statement text all look alike, so nothing marks a value that was never quoted. That is easy to miss in review, and nothing catches it when the code is built. The stock-card delete, the stock-balance upserts and the item locking should build their statements so that every value visibly goes through a typed conversion. The SQL sent to the server must stay the same as today.

Today every statement in this file is a QString. applyStokAkhir collects "(kode,gudang,qty)" tuples in a QStringList, with QuoteSQL for the code, QString::number for the warehouse and TDecimal::toSql for the quantity, then joins them after a fixed INSERT ... VALUES prefix and before an ... ON DUPLICATE KEY UPDATE suffix. UbahStokAkhir does the same for a single row. HapusKartuStok appends a jenistransaksi filter with a bare arg(jenis). KunciBarang quotes each sorted, de-duplicated code and splices the joined list into an IN (...) ... FOR UPDATE query. Each of these works. The trouble is that the type says nothing about whether a piece is trusted statement text or data that still needs quoting.

I want a separate type for SQL text, TSqlText from ArSqlText.h. Values enter it only through typed constructors: SqlStr for strings, SqlInt for integers, SqlDec for TDecimal and SqlDate for dates. SqlFormat fills placeholders with values that are already TSqlText, and SqlJoin joins lists of them. Plain literals are probably accepted as code text when concatenated. A stray runtime QString would then stand out, and if the type refuses that mix, the build would catch it. That still needs confirming in the header. I prefer this to simply auditing every QuoteSQL call. An audit fixes today's code but does not stop the next edit. A wrapper type does, and the same conversion is being applied to the cost-price, document and upgrade code, so the stock files should match.

The placeholder style stays close to what is there, so each statement keeps its shape and its comments about locking order and per-row addition still hold. Where the old code mixed arg and +, I use whichever reads more directly. The stock-card delete becomes a TSqlText with a += for the optional filter, and the IN list is SqlJoin of SqlStr values dropped into SqlFormat.

The early returns must stay put. If every row has zero quantity or is not stock-bearing, rows is empty and nothing runs. An empty code list returns before any query. The jenis != 0 check still decides whether the transaction-type filter is added. The sort and unique on codes are untouched, so the lock order of the rows is unchanged. The output has to be exactly what QuoteSQL, QString::number and toSql gave before. That matters for decimals above all, since stok=stok+VALUES(stok) depends on the exact literal. So I need to check that SqlDec and SqlInt render the same way, and that SqlStr escapes like QuoteSQL.

Beyond this file, exec and query on TArConnection have to accept TSqlText, probably through an overload or a conversion. I need to confirm that and confirm its behaviour is the same as the QString path. KoneksiStok's return type is unaffected. Any other caller that hands these functions prebuilt SQL would need the same treatment, though none of the signatures here take SQL as a parameter.

A test should pin down the exact text of each statement for representative input, with its output compared character for character against what the current code produces. That means a code containing a quote and a backslash, a negative decimal with four places, and a warehouse id of 0. Further cases are a document with several lines of the same item, which should give several tuples joined by commas; HapusKartuStok with jenis 0 and with a nonzero jenis; and KunciBarang with duplicate and unsorted codes giving one ordered IN list.